The test fixtures answer message boxes with a zero-delay timer that checks once for the active modal widget. If the box is not up yet at that moment, the answer is silently lost, and tests pass or fail by timing. Answering message boxes in the test fixture should be reliable.

Right now the fixture's static answer(bool ok) queues a QTimer::singleShot(0, …) callback. That callback looks once at QApplication::activeModalWidget(), casts it to QMessageBox, and clicks Ok or Cancel. If the box shows up after that single event-loop turn, or never shows up, nothing happens and nothing is reported. Sibling fixtures carry the same pattern. The shared helper header already provides onModalOf<W>, which keeps waiting for a modal window of the given class, is tied to the current test, and has a leftover watch that fails and closes any box still open at test end. So I include "../gui/gui_modal_answer.h", drop the <QTimer> include, and hand a lambda to onModalOf<QMessageBox> that clicks the chosen button.

The behaviour stays the same: ok picks QMessageBox::Ok, and otherwise Cancel. The difference is that the answer now waits for the box instead of firing once. One thing to watch is places that call answer() where no box is expected. They would now leave a waiting answer behind, or hide the case where a box opens when it should not. The other fixtures change those call sites to use NoModal, so in this file I should check whether any caller of answer() expects no question, and switch it to NoModal if so. A test should pin down that a box appearing late still gets answered, and that a box opening inside a NoModal scope fails the test.